When a UTF-16 file is edited, for example to collapse runs of blank lines, the whole edited text is converted back into bytes as one fresh string before any of it is written. For large files this doubles the memory the write-back needs and delays output until the entire byte copy exists. The edited UTF-16 output should be written out in pieces as it is encoded, still in the file's own byte order and after its byte-order mark. Output must stay byte-for-byte identical for both UTF-16LE and UTF-16BE.

Today `EditUtf16` reads the body into a `std::u16string`, checks for truncation and unpaired surrogates, applies the edit, and hands the result to `WriteUnits`. That function builds one `std::string` of twice the unit count and swaps bytes for endianness. `EditBody` then sinks the mark and that string. The edited units and their full byte image are therefore both in memory at once, and the second one exists only to be passed straight to the sink.

I want `EditUtf16` to return the edited units. A new emitter then walks them in fixed blocks of 1 << 15 units, reuses one byte buffer, and calls the sink once per block. The `TByteSink` already takes pieces, and the UTF-8 and Japanese paths stream through it, so nothing downstream should need to change. I could keep `WriteUnits` and only chunk its output, but that keeps the whole copy, which is the thing I want to remove. While restructuring `EditBody`, I'll give Iconv its own case in the switch instead of the shared ternary, and list the two UTF-16 kinds explicitly rather than using `default`. The final block can be short, and an empty text emits nothing after the mark.

The test has to catch errors at block seams and in byte order. I'll build a text well past one block, over 100000 units. It will contain a CJK character, an astral character written as a surrogate pair, and CRLF line ends. I'll run `EditBytes` with blank-run collapsing under both Utf16LE and Utf16BE and compare the result against the mark plus the separately edited units, encoded by hand in that byte order.